While the processing pass is counting flows per application, it asks the list for each row's host name, and this runs inside the list's lock. Today that means comparing the row's host text with its address text every time. On busy passes this adds work while the lock is held. The host name should be cheap to get, and the results must stay the same.

Right now ShowFoldedRows reads list_.Texts(row) and compares shown.host with shown.address for each row of each chunk that still has news and is found in the list, all under the list's lock. A row's texts change only rarely, so I can work out the answer when they change. I will store it as a named flag in RowState and expose it through a TrafficList::HostName(row), which returns texts.host when named is set and an empty view otherwise. I prefer keeping a bool over letting callers compare the strings, because the comparison then happens once per text change and not once per pass. The flag has to be refreshed wherever host or address can change. NewRow sets it before moving the texts in, and SetCell updates it after assigning a cell. I still need to check the rest of TrafficList for any other path that writes texts.

NewRow also stops resetting the whole RowState. I will say in a comment that Remove() and Clear() leave a freed row's state at its default. I still need to confirm that both of them really reset named, keyed, selectedAt and the texts. Otherwise a reused id could keep a stale flag. Tests should cover these cases: HostName is empty when host equals address. It returns the name once SetCell changes the host. It goes back to empty when the host is set back to the address. A row created after Remove or Clear reuses an id and does not keep the old flag.